On Linux, the web console runs inside the main Tessimor process. Before the application object exists, startup has to adjust the web engine's sandbox according to the user id, and the console's browser sign-in listens for returning `tessimor:` URLs on the instance channel by itself. I want the console to run in a process of its own, started from a program installed beside the Tessimor executable and shown inside the home window as before. A sign-in callback URL that reaches the running instance should still get to the open console, and should be dropped while the home window is closed, since no sign-in is running then.

Today `main` calls `applyWebEngineSandboxPolicy(geteuid(), std::cerr)` before constructing `QApplication`. It builds a `DefaultBrowserSession` from the opener and the `InstanceChannel`, and that session subscribes to `urlReceived` itself. `AppServices` carries that browser together with a console storage path that defaults to `ConsoleServices::defaultStoragePath()`, and `TessimorApp` hands both to `HomeWindow` as `ConsoleServices`. The web console, its storage and its sign-in all live in this process. Moving the console out means `main` no longer deals with the web engine at all. The sandbox call, `<iostream>` and the browser session go, and the sandbox policy probably belongs to the console program now, which needs a look.

`AppServices` gets a factory instead of a browser: `makeConsole` takes the first path and returns a `ConsolePane*`. In `main` it creates a `ConsoleProcess` for `applicationDirPath() + "/tessimor-console"`. I choose a factory over a single ready-made pane because the home window is made lazily and remade after it closes, so every new window needs a fresh pane. The tests also need to plug in a fake pane. `TessimorApp::showHomeWindow` passes `HomeWindow::firstConsolePath` to it, and `HomeWindow` now takes the opener directly.

Callbacks have to reach the console a different way. The sign-in session now sits behind the pane, so `main` connects `InstanceChannel::urlReceived` to a new `TessimorApp::callbackReceived`. That method forwards the URL to `window_->console().deliverCallback` only if a window exists. A URL that arrives while the window is closed is dropped, not queued, because no sign-in can be waiting then. `DefaultBrowserSession` loses its channel parameter, and its `received` slot becomes the public `callbackReceived`. Its existing tests must connect the channel themselves.

The console window is embedded through X11. So before `QApplication` is built, I set `QT_QPA_PLATFORM=xcb`, but only when the user has not set the variable and `DISPLAY` is present. That covers XWayland on Wayland desktops and leaves an explicit choice or a display-less session alone. In the app tests the draft and pairing hand-overs become signals emitted from `window.console()`. A new test should pin down the callback routing: a URL received before `showHomeWindow` is dropped, and one received after it reaches the fake pane exactly once.